Digests today have only two choices: native code when the processor supports it, or portable code everywhere. Some digests now have several CPU-specific forms, such as SHA-NI, AVX2 and AVX-512. The benchmark has to follow the new per-form selection, so it times the same code the program would run.

The benchmark's Ours function calls SelectDigestBackends(native), where true means "native where supported" and false means "portable". It restores true afterwards. main calls SelectDigestBackends(true) and uses the return value to decide whether to register the "portable/" variants. That boolean switch is going away. Its replacement, SelectDigestForms, takes the CPU features being offered plus a choice policy. It returns whether any digest now runs a form other than its portable one, so hasNative keeps its meaning.

For the native case I pass OfferedCpuFeatures() with fcFastest. That matches what the program itself uses at start-up, so "ours/" measures the form a real run would pick after its trial. fcFirstRuns is the policy the tests use, and it would benchmark the most specialised form even where that form is slower. For the portable case, an empty TCpuFeatures{} works because forms whose Runs check rejects empty features drop out, leaving only the portable form. That probably depends on every non-portable form having a Runs that needs some feature, which is worth checking. The restore at the end of Ours has to use the same offered-features and fcFastest call. Otherwise later benchmarks would inherit the portable selection.